The interrupt tests for the CLI download wait a fixed 1.5 seconds after starting the command and then send SIGTERM or SIGINT. They assume that by then the command is already waiting on the recorder or receiving data. On a slow or loaded machine that assumption fails, and the tests become flaky or check the wrong phase. Each case should send its signal only once the command has visibly reached the phase that case is meant to exercise.

Right now SignalEndsTheDownloadPromptly starts the download, checks that it started, and sleeps 1500ms. The comment says the line is found after about a second. Then it signals. The message each case expects depends on the phase at interrupt time: "before a download" for the endless-announce case and "during a download" for the two stalled-block cases. If the process is slow to start, the signal can land before it is in that phase. The test then sees a different message, or a process that hasn't installed its handler yet. A longer sleep only moves the race and slows every run.

The harness already reads standard error, and I'll assume WaitForError on the process handle returns true once a given text appears. So I'll add a per-case field to InterruptCase naming the stderr text to wait for. That is "Waiting for the recorder on" for the line that never goes quiet and "Receiving data" for the stalled downloads. I'll wait up to 60s and assert it succeeds, so a missing line fails clearly instead of hanging. I still want a short 500ms sleep afterwards: the progress line is printed just before the blocking wait, and the signal should arrive once the command is inside it. I should check that the CLI really prints those exact strings in those phases. The tests pin down the exit message for each phase and that Finish completes promptly after the signal.